The simulated ECU and the host link each keep their own list of where values sit in the live and second live frames: status, firmware version, stored errors, engine speed, lock word, platform, serial number. The two lists must agree, because both sides read the same frames, but nothing makes them agree. A change on one side would quietly break the other. I want one list of these word positions that both the simulator and the link use, with the simulator's tests checking frames against it.

Today the simulator header declares its own inline constexpr indices in namespace sim: kVidStatus (4), kVidFirmwareVersion (6), kVidStoredErrorsLow/High (12, 13), kVidEngineSpeed (32), and the vid2 words kVid2LockWord (0x76), kVid2Platform (0x77), kVid2SerialLow/High (0x78, 0x79). The link's own source has file-local copies of the lock word and the two serial words with the same values. Nothing ties the copies together. The link is the side that actually defines the protocol, so it should own the indices, and the simulator, which only mimics the ECU, should use them.

So I'll include the link's shared live-words header in the simulator header and delete its local block, leaving a one-line comment that points there. The link header's names differ a little, so the uses follow them: kVidStatus becomes kVidStatusWord (fuelMode() and the SimEcu constructor and fuel-toggle handling) and kVid2Platform becomes kVid2PlatformNumber (setPlatform). Keeping sim-side aliases would bring back the very duplication I'm removing, so I won't. The fuel-mode and cylinder constants stay in sim, since they describe simulated state, not frame layout. The link source drops its local lock and serial constants and includes the same header.

The shared names are probably not in namespace sim, so every test that wrote sim::kVid... has to use the bare names instead: the device tests and the umockdev test. The values have to be the same as before. The existing tests then check that: engine speed and firmware version in the live frame, and platform, serial halves and lock word in the vid2 frame. They should still pass unchanged apart from the names.